The TV connection test borrows a full HTTP test server just to have something accept a connection, and it finds a "closed" port on 127.0.0.1 by probing for one. Probing leaves a window in which another process on the machine can take that port, so the refusal cases can flake under parallel test runs. The HTTP server also has to expose its port only for this test. The test should use its own lightweight endpoints: one that accepts and one whose port is reliably refused. It should not depend on the HTTP support code.

Today NoConnectionBeforeAnythingIsSentAndSocketsCloseOnExec starts an HttpServer only because it accepts connections, and reads its port through port(). For the refused case it calls closed_local_port() and builds a tv_options from that number. Both endpoints live on 127.0.0.1, which every other test and process on the host shares. A port that is free when the helper looks is not reserved afterwards. If anything binds it before the connect attempts, the import and export calls stop returning TV_NO_CONNECTION and the test fails for reasons unrelated to the code under test.

The cause is that nothing holds the closed port. My fix is a small Listener struct in the test file. It creates a TCP socket with SOCK_CLOEXEC and binds it to a loopback address of the test's own, letting the kernel pick the port. It listens with a backlog of 4 unless asked not to, then reads the chosen port back with getsockname into a tv_options carrying SHORT_WAIT_MS. The accepting side listens on 127.0.5.2. Nothing ever calls accept, but the kernel completes the handshake into the backlog, so tv_connect_with still succeeds. The refused side binds on 127.0.5.3 without listening. The port stays owned for the test's whole lifetime, and a connect to it is refused.

I prefer this to keeping closed_local_port(), because any probe-then-use helper has the same window. A private address per role also keeps these sockets out of the way of whatever else runs on 127.0.0.1. Once HttpServer is gone from this file, its port() accessor probably has no remaining users and can go, along with the http_server.h include. Whether closed_local_port() is still used elsewhere needs a look before deciding its fate.

There are edge cases. Addresses in 127/8 beyond 127.0.0.1 answer on Linux but probably not on every platform, and SOCK_CLOEXEC is Linux-flavoured too. That fits the test's existing use of fcntl, but it is a constraint. If bind fails, the EXPECT_TRUE in the constructor reports it, and the port stays 0. The loop still tries "::1" and the null address with the same port number. That number is reserved only on the IPv4 address, so on those two it is very likely closed but not guaranteed. I also need to check what the null address resolves to.

The test should still pin down several things. Connecting succeeds, and the resulting socket is close-on-exec and blocking again. An empty table fails with TV_TRANSFER_FAILED after connecting, even though the peer never accepts or reads. Both import and export report TV_NO_CONNECTION for the refused endpoint on each address form.